The desktop window's handling of two risky situations has no end-to-end check against the simulated transmitter, so regressions would go unnoticed. A damping above 32 s must never reach the device by any route: the page's send button (the field itself accepts 32.5), the send menu command, or switching tabs. Each should stop at message 901 with nothing written. A read that fails partway must name the groups it did not read instead of reporting completion, and saving that partial configuration must ask first, replacing the file only on "Да". The simulated-transmitter setup copied between test fixtures should be shared.

Today GuiFlowTest builds its own transmitter in the constructor. It makes a SimulatorSetup with zero process noise, starts a SimulatorHost, throws if there is no endpoint, points FixedPortSettings at the COM number and calls OnNewDocument. It also owns the TempPortMapDir, a ScriptedUser, a RealSleeper, the port settings and the CVeskDoc. InfoMonitoringTest repeats nearly the same members and start-up, but uses a GuiThreadUser. Two new scenarios would mean a third copy, so I want one shared fixture base first.

I plan a base templated on the user type, with a default for the plain scripted user and GuiThreadUser for the monitoring test. It owns the port map, host, user, sleeper, ports and document, and provides a StartTransmitter. InfoMonitoringTest can keep its own StartTransmitter, forward to the base with a steady setup and the host options, and then wire its page. GuiFlowTest keeps only the config directory and the window. It still sets XDG_CONFIG_HOME in its constructor body before starting the transmitter and opening the window. A plain helper function is the other choice the code suggests, but the tests reach user, host and doc directly by name, and inheriting them keeps every existing test body unchanged.

The first new test covers damping above 32 s. After a read, I type a value into control 143 and leave it three ways: clicking send button 1244 with 32.5, triggering kCmdSendBasic with 45, and clicking tab 1 with 40. Before each case I clear the user's messages and questions, queue IDOK, clear the host's requests, then focus and select the field. I expect message 901 and nothing else, no question at all, no command reaching the host, tab 0 still current, and the device's dampingS still 1.0 at the end. Focus differs by route. The menu command and the tab click leave focus in the field; the button click takes it away. I pin that per case so a later change in focus handling shows up.

The second test covers an incomplete read. After a clean read I save with the save-as path hooked to a temporary file and keep the bytes as the complete reference. Then I make the simulated device answer command 150 with response code 64. I answer IDYES to the question about giving up the values read before, and read again. The last message must be 1470 with the text "Приём не завершен, не прочитаны: фильтр сети и номер сборки", and 899 must not appear at all. 899 is probably the plain completion message.

For saving, I run Save answered no, Save As answered no, then Save answered yes. Each must ask exactly one question, 1477, and the file must differ from the complete bytes only after the yes. Running the two "no" cases first means an earlier case that wrongly writes breaks a later one visibly, instead of hiding.

Whether the window and document already produce 901 on every route, name the unread groups, and ask before saving partial data still needs a look. Any missing behaviour there has to be added alongside these tests. The test also relies on chooseFileToSave being overridable and on OnFileSaveAs returning success. The CLI tests are moving their fixture into a shared header at the same time, and I will keep the new base consistent with that.